bkctl resolves the etcd member list and cluster name with its own code. It reads `[Cluster] members` and `[Cluster] name` from `<root>/conf/bkcore.ini`, falls back to the default name, and validates the result. Other parts of the project need the same resolution, so it should have one owner. Otherwise the tool and the rest of the system can drift on defaults, validation and error wording. The etcd client and endpoint parsing also now report failures as statuses, not as booleans with an error string, and the tool has to work with that.

Today `ResolveMembers` does the whole `[Cluster]` job inline. It starts from `--members` and `--cluster`. When a TLS root is set and either value is missing, it loads `conf/bkcore.ini` from that root and tolerates a not-found file but throws on any other load error. It then fills the gaps from `[Cluster] members` and `[Cluster] name`, remembering which source each value came from. After that it defaults the name to `kDefaultClusterName`, checks it with `IsValidClusterName`, and parses the URL with `ParseEtcdEndpoints`. Every failure message except the one for an unreadable ini file is prefixed with the source it came from. That is a policy about configuration, and it does not belong in a command-line tool.

I am moving that policy behind a shared reader in `membership/cluster_settings.h`. The reader takes the command-line values plus labels for where they came from, and it takes the ini path. It returns the settings or a status. I keep the labels as `--members` and `--cluster`, so flag-sourced errors should still name the flag. I still need to check that the reader prefixes its messages the way the old code did, because I now pass its status message straight into `UsageError`. The alternative was to keep the inline code and only adapt it to the new status-returning `ParseEtcdEndpoints`. That would leave two copies of the same rules, which is the problem I want gone.

A few edge cases need care. With no TLS root I pass an empty path, and the reader has to treat that as "no file" rather than fail on it. A missing file should stay harmless, as it was. When no endpoints resolve, the tool must still report the cluster name and return without enabling etcd; the reader's `enabled()` now carries that decision. The plaintext refusal outside loopback stays in the tool, because it depends on `--insecure` and the TLS choice. Its message now names `settings->membersFrom`, so it still says whether the bad URL came from the flag or from the ini file.

The etcd client changes shape as well. `EtcdClient::Create` returns a `StatusOr` holding the client. `ConnectEtcd` keeps its string-out signature so its callers stay as they are: it copies the status message into `*error` and returns null. `CountPrefix` now returns a `Status` instead of a bool with an error string.

In `EtcdTlsProblem` a client that cannot be built is skipped, as before. A failed count feeds its message to `ClassifyTransportFailure` and `DescribeTlsFailure`, still under UNAVAILABLE. The open question there is whether the status message still carries the TLS library's wording, now that failover handling moves into its own module in the client. If the client rewrites messages for refused, unreachable or silent endpoints, the TLS case must still pass through unchanged. `FirstReadTlsProblem` simply checks `.ok()`.

For tests, the membership test file gains coverage of the `[Cluster]` section, and that is where reader behaviour belongs. It should pin a flag overriding the file, a file filling a missing flag, a missing file, an invalid name naming its source, and a malformed members list naming its source. On the tool side, I would pin that an unreadable ini file still surfaces as a usage error. I would also pin that the plaintext refusal names `[Cluster] members` when the URL came from the file.